The test and header sources do not follow the project's formatting style. Several lines run well past the column limit: the agent placement in the golden scene builder, the line writer in the golden file writer, and the failure messages in the golden comparison test. The access specifier in the test fixture also sits flush left instead of at the style's indent. This makes the code harder to read and review, and it leaves diffs noisy whenever someone reformats a file they touch. I want these files to match the formatter's output so they stay consistent, without any change in behaviour.

In this golden-scene test file, a few statements are longer than the column limit the rest of the code keeps to. The y coordinate and the AddAgente call inside the nested row and column loops of BuildGoldenScene, the for loop in WriteGolden that pushes StoredLine results, and its WriteStoredRecords assertion all run too long. So do the two EXPECT_TRUE(SameBits(...)) checks in PositionsMatchTheStoredOnes, which stream the frame, the agent index i % 50 and the got and stored values. The `protected:` label in GoldenSceneTest is at column zero. All of this is layout only. The arithmetic, the format string "%d %.9g %.9g", the comment text and the streamed messages are correct as they are.

The right fix is to run the project's formatter over the file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would rewrite it again. The formatter places the access specifier at its configured offset, which is why `protected:` gets three spaces of indent. It breaks the long expressions at operators and argument boundaries, and it aligns the stream continuation under the first `<<`.

The same pass applies to the other sources that have the same problem. These include the cross-build digest test and the TGA decode cases, where a bracketed initializer gets one element per line. They also include the scene reset test, the pair-counting benchmark, the sprite slot header with its realigned trailing comments, and the random scene helpers. I need to be careful that nothing semantic moves: operand order, literal values and string contents must stay the same, and so must the stored golden and digest files. No new test is needed. The existing golden-position and cross-build digest tests should still pass bit for bit, which shows the reformatting changed only whitespace.